When a CapFrameX capture holds several runs and one is picked, the tune output, the verdict's game names and the report page's capture headings name only the file. Two runs of one file look identical. Every capture should also name its run, e.g. "x.json, run 1", so results can be told apart.

Right now printTune prints the capture line from utf8Of(facts.capture), the whole path. The verdict's gameNames and the report page's h2 both use the filename alone. None of them knows which run was picked. The report command is starting to read one capture file as several choices, so several entries can share the same path. To tell them apart, CaptureFacts needs to carry the picked run as an optional index. Every place that names a capture then has to add that run.

I don't want to repeat the "file, run N" formatting at each call site, so I'll write one helper, captureLabel(facts, wholePath). The wholePath flag keeps each caller as it is: printTune shows the full path and the others show the filename. When run is empty the output matches today's. A test should check the label with and without a run, in both path modes. It should also check that a single-run capture prints exactly as it does now.